The rule "trim every byte up to 32 from both ends" is hand-written in several places: sdTrim, TrimControls, TPlainXml::ParseStream and TPlainXml::RemoveWhitespace. The copies can drift apart. I want one shared definition of these blanks so the trimming behaves the same everywhere.

Today TPlainXml::RemoveWhitespace takes each TsdCharData's core view and walks two indices inward past bytes whose unsigned value is at most 32. If nothing is left, it drops the node. If only part was cut, it stores the trimmed slice through SetCoreValue. The same loop also lives in sdTrim(S, IsTrimmed), in TrimControls in the node file, and inline in TPlainXml::ParseStream. I want a single inline view-returning helper in the shared header, next to the parser utilities, so every caller can use it. It returns a substring, and a substring is always a prefix-trimmed or suffix-trimmed slice. That means "was anything cut" is just core.size() < v.size(), and the a > 0 || b < size test goes away.

TrimBlanks stays separate on purpose, because it uses a different blank set. TrimControls is deleted and its callers switch to the new helper. Tests should pin down all three cases. Text made only of bytes ≤ 32, including control characters and not just spaces, is dropped. Already-trimmed text is left as it is. Text padded on one side only is trimmed.